The usage placeholders ("M", "REF", "FSB", "TARGET") sit in a hard-coded list apart from the option table. Each option should declare its own placeholder, and the help label should show the value only where the help text refers to it ("--multiplier M"). The help-text check must keep passing.

The test that walks the option table derives whether an option needs help text of its own from a positive list: only HelpPlace::Entry and HelpPlace::SameLine count as having their own text. I am adding a new place, EntryNamingValue, for an entry whose label names the value, and moving --multiplier to it. With the current check, that option would be expected to have empty help in both languages. That is wrong, because its Japanese and English text is still there.

Rather than add the new value to the positive list, I am inverting the check to name the places whose text is told elsewhere: SharesEntry and InAnother. Every other place, including any entry kind added later, then must carry text in both languages by default. That is the safer way to fail. The test should pin down that --multiplier keeps non-empty help in both languages, and that --ref, --fsb and the other InAnother options keep empty help. Alongside this, OptionSpec's helpValue becomes value and is filled in for every option that takes one, except those whose usage lists the choices (dividers, formats, limits). The static placeholder list in usageValue can then probably go.